The report test helpers drift from the project's formatting rules. In the path-escaping helper, each branch of the if/else chain shares a line with its body. The continuation parameters of RunReport don't line up under its opening parenthesis. At least one loop header runs past the column limit. I want this file to match the formatter's output exactly, so a format check stays clean and later reviews show only real changes.

Right now the helpers behave correctly but are laid out by hand. Escaped puts each `if`/`else if`/`else` and its append on one line. RunReport's second parameter line is indented as if the function name were shorter, so it doesn't sit under the first parameter. The temporary-file base name breaks after a `+` in a way the formatter wouldn't choose. The read loop in SnapshotWalk has a `for` header that overflows the line limit. I'll let the formatter's rules decide every one of these: bodies on their own lines, parameters aligned to the open parenthesis, the long initializer broken after `=`, and the loop condition wrapped inside the `for` parentheses. Nothing about control flow, escaping of backslash, tab and newline, the `.out`/`.err` paths, or the 64 KiB heap buffer changes.

I could also rewrite Escaped as a switch, since the other escaper is a switch. Or I could fence blocks off from the formatter. Neither fits a pure reformat: the first mixes a behaviour-shaped edit into a whitespace pass, and the second leaves the file inconsistent. The RunReport declaration in the header, with its default arguments, needs the same alignment so the two match. The other test sources and tools probably need the same pass. No new test is called for. What matters is that the existing report tests keep passing untouched and the formatter reports no differences for this file.